The page-button table, which maps each settings page's dialog to its button ID and its three-language caption, depends on every page class only to read each page's dialog ID. Its header pulls in the Security Code page just to expose that page's dialog ID. Any edit to a page header rebuilds the table and everything that includes its header, and the table can't be reused without dragging in all the pages. I want the table and its header to depend only on plain dialog-ID values. The IDs, button IDs, captions, order and lookup results must stay exactly as they are.

Today the table source includes fourteen page headers, from StatusPage through HotLinePage, and builds the constinit kPageButtons array from each class's kDialogId. The Security Code entry reads PinPage::kDialogId with no direct include in the source, because the public header includes pages/PinPage.h to define kSecurityCodeDialog. Two lookups sit on top of the array. PageRowOfDialog and PageRowOfButton each run the same loop: find the first PageButton whose field matches, turn it into a PageRow with RowOf, or return std::nullopt.

The coupling is the problem. The table only needs integers, yet it depends on full page class definitions. Those headers probably carry UI and parameter machinery that has nothing to do with a static list of IDs and captions. The header-level include of PinPage.h is worse, because it spreads that dependency to every file that asks for a page row.

I'll have the table take its IDs from params/DialogIds.h, named constants like kStatusDialog, kPasswordsDialog and on to kHotLineDialog, with kPinDialog for the Security Code page. The header includes that file instead of PinPage.h, and kSecurityCodeDialog becomes kPinDialog. All the page includes drop out of the source. I could instead forward-declare the classes, but a static data member can't be read from an incomplete type. Keeping a thin include of each page header would still tie the table to the pages. Plain constants are the only option that really cuts the dependency. While I'm in the file I'll fold the two duplicate loops into one FindRow helper in the anonymous namespace that takes a predicate. Each lookup then becomes a one-line lambda, and the behaviour is unchanged. If the first matching button has no row index, RowOf returns nullopt and that is the answer; the search doesn't go on to later entries, which matches the current loops.

The main risk is drift. Each constant has to equal the kDialogId the matching page uses, or a button opens the wrong dialog, or PageRowOfDialog misses a page. I still need to check that each page's kDialogId is defined from, or agrees with, these constants, ideally defined from them so there is one source of truth. Button IDs 1369 through 1384 other than 1380, the captions and the entry order stay the same, so PageRows and RowOf's index lookup see the same data.

Removing PinPage.h from the header may break files that relied on it coming in through the header. Anything that uses PinPage, or any other page, through this header will need its own include. I'll have to search for those users. Since the page headers no longer reach the table through this path, the pages or PageTable.h probably still need a look to confirm nothing else brought them in.

A test should check that every kPageButtons entry's dialogId equals the matching page class's kDialogId. It should confirm kSecurityCodeDialog still equals PinPage::kDialogId. It should round-trip every entry through PageRowOfDialog and PageRowOfButton to get the same row, and check that an unknown dialog or button ID returns nullopt. Checking that PageRows still returns kPageCount rows in the same order guards the reordering-free claim.